Converting a `div`/`mod` quotient to a 32-bit integer always goes through an out-of-line general routine, even for ordinary in-range values. Those values should be handled cheaply. NaN, infinities and huge values must still give exactly the same results as today.

Today `QuotientToInt32` is only declared in the header. Its definition in the source file truncates with `std::trunc`, returns 0 for NaN, and wraps out-of-range values to their low 32 bits. Every quotient pays for a non-inline call and that general handling, although nearly all quotients already fit in 32 bits. I plan to rename the existing definition to `QuotientToInt32Slow` and leave its body alone. `QuotientToInt32` becomes an inline wrapper in the header. If q is strictly greater than -2147483648.0 and strictly less than 2147483648.0, the wrapper does a plain `int32_t` cast. Truncation toward zero is well defined there and matches the slow path. Everything else falls through, including exactly -2^31, NaN and infinity, because NaN fails both comparisons.

Callers keep the same name, so nothing else needs updating. The header comment should now spell out the full contract. A test should run both functions over the same cases and check that they agree. The cases should cover fractions of either sign, values near both bounds, -2147483648.0 itself, wrapping above 2^32, ±1e19, NaN and infinity.